When the window is narrower than the current ribbon tab's groups, captions get cut off or the groups no longer fit. Every caption should always be shown whole. When a tab's groups are too wide, they should take less room by showing their large buttons as small ones, with each group's compaction chosen by how much room it saves. If even that does not fit, the window should not shrink below the width the tab needs. This keeps commands readable and reachable at any window size.

Today each RibbonGroup puts its large buttons into a three-row grid, each large button spanning all three rows with a 32-pixel icon and a wrapped caption under it. PlaceCurrentTab only places the current tab's groups and does nothing about the ribbon's width. The large buttons have a Minimum horizontal size policy so their text is never shortened, which means a narrow ribbon simply has no place to put them. The fix is to let a group go compact. In that state its large buttons show a 16-pixel icon with the caption on one line beside it, and Place lays them out like small buttons, three to a column. The group needs SetCompact, Compact, CanBeCompact, and a NeededWidth that invalidates its layouts before it measures, because cached size hints would give stale widths right after a switch.

On the bar I need a fitting step. It runs on resizeEvent and on every tab change. It first returns every group to the full state, then keeps compacting the group whose switch saves the most width until the total fits. I choose the biggest saving rather than going left to right so that as few groups as possible lose their large look. A group that has no large buttons cannot be compacted and is skipped. If everything is compact and the tab still does not fit, the window's minimum width is raised to the width that is then needed. Changing that minimum, or placing items, can itself trigger a resize, so a fitting_ guard stops the step from running again while it is already running.

A test should narrow the ribbon and check three things: the group that saves the most becomes compact first, widening the ribbon brings groups back to full, and no button text is ever elided.